When a settings file that exists but is not a readable JSON object gets rewritten, its old contents are lost for good. The damage could come from corruption, hand editing or an unknown version. Before the rewrite, the old file should be kept aside with a warning, so a user can recover or inspect what they had.

Today writeJsonDocumentToFile simply replaces whatever is at the path. That is fine for a sound file. When the file is malformed, an array, or empty, the caller probably falls back to defaults and writes those over it, which destroys data a user may have edited by hand. So I add a static helper to FileStoreManager that runs before the rewrite. It returns true at once if the file is missing. It also returns true if the file opens and parses as an object. Any other case, including a file that cannot be opened, gets renamed to the path plus ".bad". I remove any older ".bad" first, because QFile::rename will not overwrite, and only the latest copy matters.

If the rename still fails, I log a warning, leave the file untouched and return false, so the caller does not write over it. Callers that rewrite settings still need to be checked so they call this first. Tests should cover the missing, object, malformed, array and empty cases. They should show that an older .bad is replaced, that exactly one warning names the kept path, and that a non-empty folder at the .bad path makes the move fail while the original stays as it was.